With a few thousand images open, the thumbnail list becomes sluggish. Adding and removing rows gets slower the more thumbnails have ever been requested, and the slowdown never goes away. Removing a large, scattered selection, such as every other image, is especially slow. I want adding and removing to stay fast however many thumbnails have been loaded. A scattered removal should take about as long as a simple one. The rows that remain must keep their names, their icons and the scroll position. Thumbnails still loading for those rows must still land on the right rows.

Today the list keeps a `tickets` list parallel to its rows, holding the loader's ticket or 0 for each row. It prioritizes visible rows by reading that list. Each `request` also captures a `QPersistentModelIndex` in the loader callback, so a row that is removed or cleared before its thumbnail arrives is noticed. The callback then zeroes the ticket at the index's current row and calls `show(row, ...)`.

The persistent indexes are the cost. The model keeps a table of them and walks it on every insertion and removal, and by my understanding that table does not shrink. One index per requested thumbnail therefore leaves a large table behind for good. Every later `addRow` and every removed run pays for it. Removing non-adjacent rows one run at a time multiplies that by the number of runs.

I'll track rows myself instead. Each request gets a fresh `key` from `++lastKey`, stored in a `keys` list parallel to the rows, where 0 means nothing is pending. A `waiting` hash maps each key to the item and its ticket. `lastKey` has to start at 0 so no real key is ever 0, which I still need to confirm where it is declared. `rowsAboutToBeRemoved` drops the waiting entries for the rows going away, while the keys still line up with rows. `modelAboutToBeReset` empties `waiting`, and `rowsInserted`, `rowsRemoved` and `modelReset` keep `keys` in step. The callback takes its entry out of `waiting`; if the entry is missing, the row is gone. Since the entry holds the item pointer, `show` takes a `QListWidgetItem*` rather than a row number. `prioritizeVisible` looks each visible row's key up in `waiting`.

Scattered removal gets its own method, `removeRows`, taking rows in ascending order. It counts runs of adjacent rows. For up to 64 runs it removes run by run from the bottom up, so the row numbers above each run stay valid. Beyond that, even without my own persistent indexes, each run still walks whatever table the model has. So I clone the kept items, remember their keys and pending entries, and clear the list once. I then re-add the clones and reinstate `keys` and `waiting`, repointed at the clones. The originals are deleted by the clear, so any pending callback must find the clone, or its thumbnail would be lost. Re-adding fires `rowsInserted`, which fills `keys` with zeros, so I assign the saved keys afterwards. Clearing also resets the scroll bar, so I save its value, force `doItemsLayout` so the range is right, and restore it.

The clones carry the icons already shown, so loaded thumbnails survive the rebuild. Selection is not carried over, which is fine after a removal. The row list must be sorted, because both the run counting and the walk over kept rows depend on ascending order. The caller that removes images, probably in the main window, needs a look to make sure it sorts the selection and calls this method rather than removing rows itself.

The test should cover both paths. A small case of two runs, selected out of order, checks sorting and the bottom-up path. A case of 150 images with every other one selected gives 75 runs, which is past the 64-run threshold and so exercises the rebuild. For each case it should check the status message, the remaining files, the names in order, and that every remaining row still has a non-null icon. That icon check is what catches a rebuild that loses thumbnails.